The NotificationCenter tests have grown into many small cases that each build a centre, register a few observers and check one or two counters in a run of separate assertions. Several cases cover the same behaviour from slightly different angles: removal by owner and by name, removal during a post, destroyed QObject owners. The file is longer and harder to scan than the behaviour it pins down. I want it condensed into fewer, denser cases that keep every guarantee now checked. It should also follow the same compact style that the neighbouring test files are moving to.

Today the suite has separate cases for delivery to every observer of a name, removal by owner and by name, an observer removed by an earlier handler of the same post, a handler that removes itself and adds and posts, a destroyed QObject owner, an owner destroyed by an earlier handler, and a centre destroyed before its owners. There are also the thread cases. Each one repeats the same setup and checks its counters one by one. The thread test records the main thread's id up front and compares the handler's thread id against it. The behaviour is fine. The cost is length and duplication, so the plan is to merge cases that share setup and keep every assertion's meaning.

Delivery and removal belong together. One centre gives observer a the payload checks, including the empty value for a missing key, and gives owner b two names, "RefreshDetachDevice" and "Other". That lets a single sequence do three things. It checks the first post, where the second name's handler is not called. It then removes b by name and checks that b's other name still fires. Finally it removes a and b by owner and checks that nothing fires and observerCount is zero for both names. Comparing std::tuple values folds four EXPECT_EQ calls into one, and a failure still prints every field.

The two mid-post cases share their point. A handler mutating the centre during a post must not disturb the snapshot rules. I fold the "removed during a post" case into the self-removing handler by adding a victim owner registered after it. The handler removes itself and the victim, adds a new observer and posts "Nested". The edge that matters is order: the victim comes later in the same post, so it must not be called. The new observer only runs on the next post, and the self-removed one never runs again.

The three QObject lifetime cases fit one body. Deleting an owner with two names must drop both registrations and stop later calls. A killer handler that deletes a victim QObject before the victim's handler runs must not call that handler. I post on a fresh name "K" and reuse the calls counter, which must still be 1 afterwards. The centre-before-owner case just needs a centre held by unique_ptr, reset before the owner, so the owner's destruction must not reach it. SUCCEED adds nothing and can go.

In the thread test I replace the thread-id bookkeeping with isMainThread, which the main-thread tests already rely on. I need to confirm it is visible through the existing includes. I also join a temporary std::thread directly. The nested-event-loop and concurrent tests only change in formatting. Single-statement loop bodies move to their own lines, and the progress counter is incremented inside the condition.

What the tests must still pin down is all of this. A payload reaches every observer of its name and only that name. Removal by name is narrower than removal by owner. Removal during a post takes effect for later handlers in the same post. Additions during a post wait for the next one. QObject owners that are destroyed, even mid-post, are never called. A dead centre is never touched. Posts made from any thread run on the main thread and never inside the call. I check each merged case against the old assertions so no guarantee is dropped along the way.